The command-line tool says little when a file goes wrong. A failed save or export prints only "cannot be written", and a failed open or import prints only "cannot be read". Neither says why, or whether the old file was left as it was. The JSON import also reads the whole input no matter how large it is. An empty `--port` value is accepted for info, read and write, and would be taken for the current folder. I want read and write failures to give the reason and to say that nothing was changed on a failed write. Oversized inputs should be refused, and an empty port name should be a usage error.

Today the CLI writes files in two ways. `Save` and the radio read go through `SaveDataFile`, which fails with a bare `TSaveResult::WriteError`. The JSON export opens a `QSaveFile` itself and checks open, write size and commit in one condition. Both end in `Fail(out, "cannot be written")`, and by then the reason is gone. Reading works the same way. `OpenDataFile` collapses every failure to open the file into `TOpenResult::ReadError`. The JSON import opens a `QFile` and calls `readAll()` with no limit, so a very large file is loaded whole before `DocumentFromJson` even looks at it.

I want one checked reader and one checked writer that every file path goes through, each handing back a reason string. `CheckedFile::WriteFile(path, bytes, error)` and `CheckedFile::ReadFile(path, limit, error)`, with the limit given by the caller, cover both directions. `SaveDataFile` and `OpenDataFile` gain an optional `QString *why` that they fill on failure. The CLI passes it through and builds the message as "cannot be written: <why> (nothing was changed)" or "cannot be read: <why>". A small `CannotBeWritten` helper keeps the save and export wording the same. Passing `QDateTime::currentDateTime()` explicitly to `SaveDataFile` is only there to reach the new trailing argument. I could have kept `QSaveFile` in each caller and read `errorString()`, but that copies the same open/write/commit dance into the CLI, the data file code and the ini file. It also leaves the size limits scattered, and a single helper is the place to decide which targets are refused.

The size limits belong with each format. The data file code used to read at most 1 << 20 bytes and quietly truncate anything longer. Now it asks for `MaxDataFileSize`, and I still need to check what value that constant has. The JSON import uses `MaxDocumentJsonSize`, which probably belongs with the document JSON code; I need to confirm where it is defined. An oversized input should become a read error with a reason, not a silent truncation.

The empty port is a separate trap. `Required(a, "port")` accepts `--port=` with an empty value, and, as I understand the port handling, an empty name resolves to the current folder. A `PortName` helper throws a `UsageError` ("option --port needs a port name") so info, read and write all reject it the same way before anything opens.

Other code has to follow. `TIniFile` moves to the checked reader and writer, and remembers if its file could not be read whole so that `UpdateFile` will not overwrite it with a partial copy. `UpdateFile` gains a `why` out-parameter, so its callers need a look. `RadioCommands::Read` builds its own write message and should print the reason too. The radio commands also report a virtual radio whose state could not be kept. A failed save should leave `doc.All.Dirty` set, which still holds because it is only cleared on success.

The tests should cover the checked writer against every kind of target. That means no file, a plain file with mode 0640 (whose mode should be kept), a link to a file, a dangling link, a directory, a fifo, a link to a fifo, and a missing parent folder. For each refusal I want to check that the old content is untouched, that no temporary file is left behind, and that the reason is not empty. For the reader, a file over the limit should be refused with a reason. On the CLI side, `--port=` should give a usage error, and a failed export should print the reason with the "nothing was changed" note.